The undo storage keeps a record of which records belong to which undo step. Today every step, including the common single-record step, carries its own nested container for a group's joined steps. With long undo histories that overhead grows well beyond the records themselves. I want the step bookkeeping to cost only a few bytes per ordinary step. Behaviour must not change: undoing a group, trimming the oldest records into a group, and dropping whole steps must still take grouped steps apart into the same smaller steps, including groups nested inside groups.

Right now `FSteps` is a deque of `TStep`, and each one holds a `Records` count plus a `Members` vector of `TStep`. That vector holds a group's joined steps, oldest first; the group's own record, the last of its step, is not in it. Every step pays for that vector even though almost every step is a single record with no members. `AddStep` moves up to the last `GroupCount` steps into a new step's `Members`. `RemoveFirstRecord` repeatedly unpacks a multi-record front step into its members. `RemoveLastRecord` pushes the popped step's members back. `StepSizes` and `RemoveFirstStep` only ever read `Records`.

The counts are what gets read on every path, and the members matter only when a group is split. So I'll make `FSteps` a deque of `int32_t` record counts. Each group's member counts go into a side map, `FGroups`. I also considered keeping the nested vectors but allocating them lazily. That still leaves a pointer-sized field in every step, and it keeps the recursion. The key for a group needs to stay stable while records are trimmed from the front. A deque index shifts on every trim, so I'll number records with a serial instead. `FFirstSerial` is the serial of the oldest record and goes up in `DropFirstRecordBytes` each time a record's bytes leave. A group is stored under the serial of its own record, which is the last record of its step. When `AddStep` builds a group, that record has already been appended, so its serial is `FFirstSerial + FRecordCount - 1`.

Splitting is the same job at both ends, so I'll put it in one helper, `SplitGroupStep(bool Front)`. At the front, the group's serial is `FFirstSerial + records - 1`. At the back it is `FFirstSerial + FStepRecords - 1`. I use `FStepRecords` there because `RemoveLastRecord` has already decremented `FRecordCount` before the split. The helper takes the member list out of the map and turns the step itself into a single record. It then inserts the members in front of that record. For a front split, `FTrimmableSteps` grows by the member count when a hold is active, just as before. Nested groups need no special care. A member that is itself a group keeps its own map entry under its unchanged serial, so the `while` loop in `RemoveFirstRecord` keeps splitting until the front step is a single record.

There are a few edge cases. If the map has no entry for a group, or the stored counts do not add up to `records - 1`, I fall back to `records - 1` single-record steps. That matches what `SyncSteps` does for untracked records. `SyncSteps` rebuilds every step as one record, so it must also clear `FGroups`. `RemoveFirstStep` drops a whole step, so every group keyed below `FFirstSerial + records` goes too. I erase those before the bytes are dropped and the serial moves. `AddStep` with `Group` set but nothing to join should give a plain one-record step and no map entry. I'll still need to check that `Reset` and any other size-clearing path leave `FGroups` and `FFirstSerial` consistent. Letting the serial keep growing across a reset would probably be harmless, but stale map entries would not be.

Beyond this file, the header needs `<map>`, the new members and the helper's declaration, and `TStep` goes away. Other places that touch `FSteps` probably exist, and I should check whether any of them still expect the struct.

For tests, I'd build a group that joins steps which include another group. Undoing one record at a time should restore the inner steps in the right order, and `StepSizes` should match the old layout at each point. Trimming one record at a time from the front into a nested group should give the same step boundaries and `FTrimmableSteps` as before. I also want a case with `RemoveFirstStep` followed by new groups, to check that serials stay aligned after the front has moved. Finally, a size set from outside followed by a group undo should exercise the fallback.